Restoring a plugin state currently parses the same saved blob twice: once to restore the preset data and once more to check whether it is a full engine state. That doubles the parsing work and keeps two separate readings of one document. Restoring should read the blob once and behave the same. Other code also needs a public way to tell whether a parsed document is one of the engine's own, either a preset or a state, ignoring the case of the root tag.

Right now setStateInformation hands the raw bytes to setPresetData, which calls readStateBlob, applies the preset XML and updates the host display. Then setStateInformation calls readStateBlob again on the same bytes, and if the root tag matches stateTag ignoring case it also applies the state XML. So every state restore parses the blob twice. I will move "apply a parsed preset document plus updateHostDisplay" into a private helper, applyPresetDocument. setPresetData then becomes parse-then-apply, and setStateInformation parses once, returns early on a null root, applies the preset document and then, for a state-tagged root, the state XML. The order stays the same: preset data first, then the state, with the host display update after the preset part as before. A null or unparseable blob still changes nothing. I am also adding a static isEngineDocument that checks the root tag against presetTag or stateTag without case, so callers can test a document before applying it.

Tests should pin down four things. A preset blob passed to setStateInformation restores only the preset data. A state blob restores both. Garbage input leaves everything untouched. isEngineDocument accepts both tags in any case and rejects other tags.